Opening a .package file from the file manager only handles real Sims 2 packages well. A ZIP archive, a Sims 3 or 4 package, or some other file is reported like a damaged or foreign Sims 2 package. A missing file reads as damage, not absence. A named pipe hangs the app, because opening it waits for a writer forever. Players need each case to get its own clear message: what the file seems to be, or that it is gone. A skin whose name holds a Windows-1252 byte that is not UTF-8 must still open in the builder.

Today the opener sorts a file through its package summary. The summary only knows Skin, Replacement, Other and Damaged. Per the kind tests, a file of 400 'x' bytes and a path that does not exist both come back as Damaged. So the opener can only say "Damaged Package File" for them, or "Not A Skin Or Replacement Package" when something parses as a package with foreign resources. The CLI note shows a ZIP read as a package had an empty index and was called sound, so the opener probably treated such a file as an empty or foreign package. A FIFO is worse: opening it blocks, and the app freezes.

The summary is gaining two kinds, NotPackage and Missing, along with a title lookup. NotPackage covers archives, other DBPF versions, unknown bytes and special files like pipes. Missing maps to "File Not Found". The opener has to pass these through rather than fold them into damage. I want the type check done from the file's status before any open, so a pipe is refused without blocking. A retry or timeout around the read would be the other route, but it still leaves a window where the app waits, and it wrongly calls the file damaged. The message should say what the file seems to be, "a ZIP archive" for example, in words a player understands.

The opener test gets three more files next to the hair and cut packages. One is a file starting with the ZIP local header, one a FIFO made with mkfifo, and one a path never created. Order matters, because records are checked by index. The ZIP message must carry the "Not A Sims 2 Package" title and mention "a ZIP archive". The pipe gets the same title, and the test must finish rather than hang, which is the real check for it. The missing file gets "File Not Found", and its text has to name the full path so the player knows which file. The first two records keep their existing assertions, so nothing already reported changes wording.

The skin test now runs twice, once for "maid.package" and once for a name with the byte E9, which is not valid UTF-8. The file has to be opened by its raw bytes so the builder still resolves the mesh "afBodyMaid". The texture box holds a QString, though, and a byte that is not UTF-8 cannot survive that round trip. So the expected text is the path passed through QString::fromStdString and back, not the raw path. Each assertion in the loop carries the name so a failure says which case broke. Both cases must still leave no scripted messages and no traps.

Beyond the opener, the CLI's inspect and details commands need the same refusals with the same titles. The skin finder has to name a listed file that was deleted or overwritten, which those tests cover separately. I'll check that every caller that switched on Damaged handles the two new kinds.